On the title screen, the encyclopedia entry does nothing, and the event-footprint menu asks "どうしますか？" but then drops back to the main menu whichever answer is picked. Both should open their collection screens with the collection music. Choosing to hand over or to register should open the footprint screen in the matching mode. The title picture and title music should come back afterwards. The new-game import of completed games from the earlier title also needs its slot list to show each slot's world, scenario, seeds and level. Names stored as Japanese text should read correctly.

Right now `RunHandler` treats handler 2 as a no-op. `EventFootprintMenu` calls `AskTitleQuestion` and ignores the answer, so neither collection can be reached from the title. The footprint and encyclopedia screens exist as tasks that clear a running flag when they finish. I can drive each one the way the other title handlers wait: start it with a local `running`, then `WaitFrames(1)` until the flag clears. For the footprint menu, answer 9 ("戻る") returns at once. Answer 1 sets `gFootprintMode` to hand-over, and the other answer sets register. The collection music, cell 18, plays on `kMusicKey` for the length of the screen and stops afterwards.

The encyclopedia needs more work in `TitleTask` itself, because it brings its own picture and music. When the handler is 2, I destroy the title background sprite, stop the title music and start the collection music, all before `RunHandler`. When the handler is done, I stop that music again. The loop already re-creates the background when the sprite is null. The music, though, is only restarted when `music < 0`. After a stop, the handle probably isn't negative, so the title theme would stay silent. The footprint screen also starts its own sound on the same key, which probably replaces the title theme without touching `TitleTask`'s handle. So I'll make the title `StartSound` unconditional on every pass. The comment has to say why: starting on the music's own key leaves the title music going if it is already playing. I still need to check that `StartSound` really behaves that way and doesn't restart the track each time the menu comes round.

The new-game flow now has an import list of earlier-title slots. It calls `ShowSlotDetails(row, 3)` for each row, so that function has to handle kind 3 before the existing `kind != 5` early return. Rows for those slots sit 52 pixels apart, which differs from the regular slot list's 32-pixel spacing. Each row takes its `SlotDirEntry` from `GetEarlierSlot(row - 1)`. If that returns null, the row uses an empty entry. When the scenario title is empty, the row shows `kDottedLine` instead of texts. Otherwise it shows world name and title in one column, and seeds and level in a second column at x 550. This branch must not call `HideSlotDetails` per row, since the rows add up into one display. The caller already hides everything once the menu returns.

The earlier title's fields are CP932 text in fixed-width arrays. A bare `strnlen` can cut a field wrongly or keep trailing padding, depending on how those fields are filled. So `FieldText` should go through the shared `Cp932FieldText` helper, the same one the collection-data tests use to read record text. That also changes how the existing slot texts are read, which seems right, but I'll look at how the helper treats a field with no NUL so nothing regresses.

On edge cases: a missing earlier slot has to render as dotted, not crash. Handler 4 (quit) returns before the trailing `StopSound`, but that block only runs for handler 2. The footprint menu answering 9 must leave the title music untouched, since no sound has been started by then.

For tests, I want `ShowSlotDetails(row, 3)` checked with an empty slot and a filled one: dotted line versus the four texts at the 52-per-row positions. I also want the footprint answers checked so that each selects the right `gFootprintMode` and 9 starts nothing. Lastly, a round trip through the encyclopedia should end with the title background and title music both back. `FieldText` on a full-width CP932 field with no terminator should give the whole field.